The learning record can't be taken out of the program today. A driving school wants to export a learner's past papers as a spreadsheet file. Chinese text must read correctly when the file is opened by double-click. The record window and the file should name banks, modes and durations the same way.

The header declares readinessLine and chapterAccuracy, which summarise the paper records. Nothing turns a record into text a person reads, or into a file. The record window needs readable names for the bank codes: "C" is 小型汽车, "B2" is 大型货车, and any other code passes through unchanged. It also needs names for exam modes (模拟考试 for kMockExamMode, 模拟练习 for mode 10, 练习 otherwise) and a duration like "25分00秒". I'll declare these as plain functions next to the existing ones, so the window table and the export share a single wording. Negative seconds should clamp to zero.

For the export, I'll make papersCsv return bytes rather than write a file. Then the window only has to save them, and the format can be tested without touching the disk. It starts with a UTF-8 byte-order mark, because a spreadsheet opened by double-click probably misreads Chinese without one. It uses CRLF line ends, has a Chinese header row, and writes one row per paper. A test should check the BOM, the line count including the empty remainder after the last CRLF, and the exact text of one row.